The C++ sources follow no single brace and line-wrapping style. Function and test bodies open their brace on a line of their own, while loops and ifs keep it on the same line. Some short functions are squeezed onto one line, and some calls run past the column limit the rest of the code keeps to. This affects the registry helpers, the recent-files handler and their tests, including the multi-process hive test. We want every file in one consistent layout so that diffs stay small and reviewers stop commenting on style. Behaviour must not change at all.

The multi-process hive test mixes styles today. ExitCode and the two TEST_F bodies put the opening brace on its own line. LongText is a one-liner that ends well past the width the surrounding code uses. A few calls built on RegReadString run long too: the round-by-count loop condition, the EXPECT_EQ that checks nothing lies past the first gap, and the nested ASSERT_EQ over earlier rounds. The same split shows up in the registry wrappers and in TRecentFileMenuHandler, so this is a project-wide inconsistency rather than a one-off.

What I want is one formatter-style rule applied everywhere. Function definitions attach the opening brace to the signature, the way control statements already do. Short bodies such as LongText and FileValueName go onto their own lines. Long calls break at the column limit: either after an argument, with continuation aligned under the open parenthesis, or, when even that does not fit, by moving the whole first argument onto its own line with a four-space hanging indent, as in the ASSERT_EQ inside the nested loop. Hand-editing a few spots would leave the rest drifting. Doing every touched file in one pass keeps the rule uniform, and later formatter runs then come out clean.

The edge cases are all about meaning, not looks. Wrapping the while condition must keep the comparison against LongText(round, count) intact, with the `""` default still the fourth argument to RegReadString. The EXPECT_EQ still compares against `"-"` with `"-"` as the default. In the RegReadInteger helper, the bit-assembly expression only moves to a continuation line and keeps its cast on the top byte. In the recent-files test table, the case about paths that differ in letter case gets its initializer fields one per line, but the values stay identical. Comments stay where they are, including the one about writes landing in order.

The three other changed files need the same treatment so the style matches across the tree: the registry helper file, the menu handler and its test fixture. There may be further sources in the project with the old layout that still need a look. Checking in a formatter configuration that encodes these choices would keep them from coming back, if one is not already present.

No new test is called for, because nothing observable changes. The existing tests are the check: TwoWritersAtOnceLoseNoValue, WriterKilledAtARandomMomentLeavesAWholeFile and the RecentFiles cases should build and pass exactly as before. The random-kill test logs its seed through SCOPED_TRACE, so a failure could be replayed, but a pure layout change should not cause one.